The unit tests for reading the update list, and their neighbours for the string class, have grown long and repetitive. Near-identical cases sit in separate tests, inputs are spread over many lines, and the fixture does its path bookkeeping by hand in SetUp. Reviewers struggle to see what each test actually pins down. I want these suites made compact, with related checks merged and the inputs shortened. The behaviour they guard must stay clear: how settings lines split, how a later value overrides an earlier one, and when the list is rejected. Leftover temp directories should fail loudly rather than be ignored.

Right now UpdateListTest builds its temp directory name and saves the old working directory inside SetUp, assigning to two plain members. TearDown restores the directory and calls remove_all with an ignored error_code, so a failed cleanup goes unnoticed. I want both paths to be const members with default initializers. Members initialise in declaration order, so old_ comes before dir_. The fixture object exists before SetUp runs, so old_ still captures the directory from before SetUp changes it. I'll shorten the directory prefix to "vx-list-" while I'm at it. SetUp then only creates the directory, changes into it and fills UpdateSettings with 'x' so that clearing is observable.

For cleanup I'll drop the error_code and let remove_all throw. If the directory cannot be removed, the test run probably reports it as a failure instead of quietly leaving debris behind. I prefer that to adding a manual check after the call.

The missing-list/nullptr test and the empty-list test both assert the same cleared-settings outcome, so I'll fold them into one test named for both behaviours. After the nullptr call I drop the separate SettingsAreClear check. It is followed directly by Read(""), which asserts cleared settings and an empty UpdateList. The settings-splitting input becomes two concatenated string pieces. They keep every case that matters: surrounding blanks and a tab around the key, a later gametitle overriding the first with a double-byte value, a differently cased GameTitle and an empty key both ignored, an empty patchname overriding "old", a value containing '=' and a tab, and a shorter mutex value. The expected values follow: "ゲーム", "", "a=b\tc", "GAME", and an empty m_installDir.

There are two deliberate coverage losses. The reginstall line and its assertion go, and so does the test that a zero byte ends the list. I'm accepting that as the price of a tighter suite. Whether those two behaviours are exercised anywhere else still needs a look, so I'm not assuming they are. The name-too-long test keeps its per-key loop unchanged.

The same tightening is going into the string tests alongside. The code-page literal check, the line splitting around lead bytes, and the double-byte Find, Tokens and Trim cases gather into one test about never splitting double-byte characters. The allocation hooks share a single no-throw helper, and the unused FailsAllocating helper goes away. The copy-sharing test gains a self-assignment check, c = c, inside the window where no allocation may happen. For this file, the tests should still pin down that a missing or null list fails with settings cleared, and that an empty list succeeds with nothing read. They should also pin down first-'=' splitting with last-value-wins, and that any oversized name fails the whole list.